The report document's header leaves a few things unsaid. It does not say that a plain-text file must not be truncated while the document is alive. It does not say what unit and device a rich document is laid out on. It gives no way to read what the RTF reader reported. Callers and layouts need all three to use the document correctly.

At present the header says a plain report is mapped and laid out by lines. It never says what counts as a line or a page break, though PlainReportText.h defines both exactly. It also never warns that the mapped file must not be truncated while the document lives. Yet the program deletes the file and writes it anew, and the mapping survives that. For rich text it says only that the file is read as RTF into a QTextDocument, which richText() returns (nullptr for plain text). The layout code now spells out that rich text is paginated at the body's size in the document's 96-dpi unit and scaled to the printer. So the document side should state the matching contract: its own 96-dpi device, design metrics, no document margin, and the layout sets the page size.

I am also exposing the RtfLoadResult through an accessor, rtfLoadResult(). It returns nullptr for plain text, the same as richText(). That lets callers see what the RTF reader found without reloading the file. The private state probably needs to keep that result, and the implementation file needs the accessor. A test should check that the accessor is null for PLAIN and non-null for rich text.